Keyboard users can't tell which control has the focus on a form. Nothing marks it when the form first opens, and Tab moves on without any mark either. There should be a visible indicator around the focused control from the first focus on. It has to follow each Tab, grow with the zoom, and stand out against every form's background at the contrast the accessibility guidelines ask for.

Today a Form leaves focus indication to whatever the style paints on each control. Depending on the style and the form's background, that can be nothing at all. The first focus, such as the scroll bar hsbA, gets no mark, and neither does the control reached by Tab. I want one mark owned by the form, drawn above the client area. It is a child widget of client_, transparent to mouse clicks so the ClicksLandWhereTheZoomedControlsAre behaviour is untouched, and it paints a solid black square-cornered frame. The frame is two pixels wide, or 2×zoom rounded if that is larger. Painting it per control would mean touching every control type and depending on styles. Black is chosen because it should meet the 3:1 non-text contrast against the forms' backgrounds, though the test only checks kPaper.

The mark follows QApplication::focusChanged, filtered to widgets in this window or to null. It also has to be re-placed in fitToWindow after the rescale, so it tracks zoom. It hides when the control is missing or invisible, and holding the control in a QPointer avoids a dangling pointer. It is declared after surface_, so it is constructed later as a sibling. The call to raise() keeps it on top anyway. The test pins down three things for the first focus and again after Tab: the mark is visible, its geometry is the control's geometry grown by 2 on each side at zoom 1, and a grabbed pixel just left of the control reaches contrast of at least 3 against kPaper.